The document test that checks memory is returned on delete also appends 200,000 child elements and 100,000 attributes first. That makes it slow and gives it two unrelated jobs. It should check only that deleting frees memory, with an accurate name.

The test opens by adding 200,000 elements and 100,000 attributes to one element, checking that CountElements returns 200,000, and deleting it. Only after that does it record CNodeHeap::LiveChunks, allocate under a second element, and check that deletion gives the chunks back. The first block claims to show that appending takes constant time, but nothing in it measures time. It only pays for a large loop. I am dropping that block and renaming the test DeletingGivesMemoryBack, so the name matches what it asserts.

The memory part must stay as it is. It still records LiveChunks before the 300,000-iteration allocation, so removing the earlier element does not change its baseline. Element counting is probably covered by smaller tests elsewhere, but I should confirm that. This fits the wider cleanup of the suite, which also removes a writer test and folds the byte-reversed image cases into the shared ErrorTexts table.